Some test data rows in the zone-resolution tests run past the project's line-length limit, so the formatter flags them, and the same holds for several other sources. Examples are the rows built from the Outlook zone copy renamed "Brussels, Copenhagen" and the America/New_York overlap and gap rows. I want these files brought back in line with the formatter's style so a formatting check passes cleanly and later diffs carry no layout noise. Nothing a test checks should change: the same rows, names, inputs and expected instants.

The zone_cases_data and machine_clock_reads_like_a_zone_data functions build their rows with long chains of streamed values. The brussels fixture is one statement: a QByteArray copy of outlook_zone with one replace call that swaps the Amsterdam/Berlin TZID line for "TZID:Brussels\\, Copenhagen". That statement, and the first row that uses it with the quoted reference, run too long. So do the "overlap: the first occurrence" and "gap: the offset before" rows, which put a zone name on the newRow line and then align a wall-clock QDateTime and a utc instant under it.

This is layout only. I'll let the project's formatter decide where lines break and not hand-wrap, so the result matches what it emits elsewhere. For brussels that means the initializer starts on its own line, the chained replace is indented under the copy, and its two arguments stack. For the long rows, the name stays alone on the newRow line and every operand drops to an indented continuation. The row whose unquoted reference is two quote characters shorter already fits, so it stays as it is. The same goes for "past 2037", which already breaks before its utc value.

Other sources get the same pass, and I accept what the formatter does there: joining a row in the timeline series tests that now fits, splitting the QStringList literals of Takeout part names, realigning the trailing comments in the ics_time struct, and rewrapping the sqlite3_bind_text64 call and the delete statement in result_writer. A long header comment in the archive tests gets rewrapped by hand to the same width. None of this touches a token the compiler sees, except whitespace and comment layout.

The risk in a change like this is an accidental edit inside a literal. The escaped comma in the TZID, the quoted parameter value, or a timestamp could shift while being moved. So I'll check that every string and number moves intact. No new test is needed, because the existing data rows still run unchanged and should give the same results. A second formatter run should also leave these files untouched.